The end-to-end test for the safety copy checks the copied destination with the same helper that lists the kept source files, so the test is not independent. It should list what actually lands in the destination, hidden and system files included, and compare that exactly to the kept files plus the README.

Right now the test runs keptFiles(destination), drops "/READ ME.txt" from the result, and compares what is left to kept.files. That uses the production-side helper to judge the production copy. If keptFiles skips hidden or system entries, or filters something, the copy could leave an extra or stray file and the assertion would still pass. Also, removeOne drops at most one entry, so a missing README would not be caught by this comparison; the later QFileInfo::exists check covers that separately.

I'll walk the destination myself with QDirIterator using Files | Hidden | System and Subdirectories. I strip the destination prefix so the paths match the "/..." form kept.files uses, and sort. The expected list is kept.files plus the README, also sorted. I'll join both lists with newlines before EXPECT_EQ so a failure prints a readable listing. The test should pin down that the destination holds exactly those files, no more and no fewer.